A long reply from the data server is held whole in memory before any of it is read. Only after the last byte arrives is the "bars" array split into parts and read side by side. The body should be readable while it streams in, so work on it can begin before the transfer ends, and the answer should stay the same.

Today forward_upstream builds a platform::HttpRequest with the body, the session token and the forward reply cap. It awaits client.http->send, and the reply's body arrives as one string. fetch_upstream_branch only passes the head and body through. The HTTP client now accepts a body sink on the request, which takes each piece as curl hands it over, and the reply's cap still applies. On the upstream side, read-ahead collection probably hands such a sink in through run_both_sides. So the forwarding path has to carry an optional std::shared_ptr<platform::BodySink> down to out.body_sink. I thread it as a parameter through fetch_upstream_branch and forward_upstream. A global or a client-level setting would not work, because the sink belongs to a single request.

A null sink must keep the old behaviour, with the body landing in the reply. When a sink is set, the reply body stays empty, and collect_read_ahead relies on that. The unreachable-server and TooLarge replies still carry bodies of their own and must go through the normal collection. Callers of both functions need checking, since they gain a parameter. A test should pin down that a sink receives the whole body and the reply body stays empty, that the cap still yields the too-large reply, and that the answer matches collect_body_text on the same bytes.